When a run is started with grid generation and the output table path cannot be written (for example, its directory does not exist), the program still generates and overwrites the grid file before reporting the error. A hand-written grid is lost even though the run fails. An unwritable output should be reported first, before anything is generated or written, so a failed command leaves the directory untouched.

Right now runSimulation opens the table, droop map and report outputs through openAtomicFile only after the grid-generation step. That step writes the grid file and commits the pulse file through commitAtomicFile. So when the output location is bad, the error does come before any simulation time is spent, but it comes after the generated grid has already replaced whatever was under that name. The fix is to move the three openAtomicFile calls to the top of the function, just after the thread count is set. I prefer that to adding a separate writability check before generation, because opening is the check. It keeps one code path, and because the files are atomic, nothing appears under the output names until they are committed.

I still need to confirm that the outputs don't depend on anything computed during generation. outputFile and the option paths are available early, so it should be fine. The test should run --generate against an existing hand-written grid.txt with the output at no/such/dir/out.tsv. It should expect status 1, grid.txt unchanged, and no new files. It should then repeat with a writable out.tsv and check that cur.txt, grid.txt and out.tsv exist and that the pulse file has 1000 lines.